The program offers only its two built-in rules, single-sided and duplex. A user who describes a rule of their own in a file has no way to show it. Users want to open such a rule file and see its scales. The choice should be kept between runs by the file's path. If the file is later gone or broken, the single-sided rule should show instead.

In this header, RuleKind has only SingleSided and Duplex. kKnownRules maps those two to their keys, and describedRule returns the built-in description for a kind, or none for the single-sided rule. A rule read from a file needs its own kind, so the model, the settings and the start request can name it. Its description, though, is not built in: the caller reads the file and holds the result. So I add File to the enum but keep it out of kKnownRules. That keeps the array at two entries and probably keeps "file" out of whatever lists rules by name. ruleKey has to give "file" for it separately so the setting can be stored. describedRule returns none for File as well, and its comment says so.

Elsewhere, the model has to fall back to single-sided when no file rule was read. The settings have to store the path next to the rule. Tests should pin down that "file" is stored and read back with the path, and that a missing file shows the single-sided rule.